The Browse tests for the three convert dialogs (the PC file dialog, the data-set dialog and the layout dialog) check only how a typed name ends up. They check that "browsed" becomes "browsed.dat" once and that the dialog takes that file. They never check what each dialog asked the file dialog for: open or save, which filter, which default extension and which flags. A dialog could quietly switch from an open prompt to a save prompt, or lose its overwrite prompt or its must-exist check, and nothing would fail. The tests should pin down each dialog's request.

Today each Browse test builds a test driver, answers the file dialog with a typed name, runs the dialog and checks the result. For the PC file dialog, that means checking that the input was loaded from browsed.dat. For the layout dialog, it means checking that m_strLayout is cust.str. The data-set test checks only the IDCANCEL return. None of them look at the request the dialog made, so the open/save choice, the filter text, the default extension and the OFN flags go untested. Those are what the user actually meets in the Browse prompt.

The driver now keeps every file dialog request it is asked, available through FileRequests(), next to Messages(). That means I can assert on requests directly instead of inferring them from outcomes. I want a small helper in the fixture, ExpectAsked, that checks open, defaultExtension, filter and flags on one request. Four call sites share the same four fields, so the helper keeps each test short. Other suites use a helper of the same shape that checks title and initial name instead. Here the default extension is the field that matters, because the whole point of these tests is adding ".dat" or ".str" once. I am leaving the title out for now. The data filter string repeats across two tests, so I'll make it a constant. The layout filter appears once, so it can stay inline.

The expectations are as follows. The PC file dialog browses twice: first an open with ".dat", the data filter and OFN_FILEMUSTEXIST with OFN_HIDEREADONLY, then a save with OFN_OVERWRITEPROMPT with OFN_HIDEREADONLY. The data-set dialog makes one save request with those same save flags. The layout dialog makes one open request with ".str", the "Record Layout Files" filter, and must-exist with hide-read-only. The exact strings and flag values still need confirming against the dialog code before I fix them in the tests.

Edge cases: the count of requests matters as much as their contents. I'll ASSERT on size first so an extra or missing prompt fails cleanly rather than indexing out of range. Flags are compared whole, not masked, so a newly added flag also shows up as a difference. The default extension is stored with its leading dot here (".dat"). Elsewhere, in the set builder tests, it is recorded as "gs" without a dot. So I'll match whatever these dialogs actually pass rather than normalise it.

The header comment at the top of the file should say that each test now also pins down the file dialog's kind, filter, default extension and flags. The existing outcome checks stay as they are. Nothing else in this file needs to change. The driver's recording is handled elsewhere, and this file only consumes it.